The help window's title shows only the bare topic title, such as "Deposits". It does not say which program's help it is. Escape also does nothing in the help window. The title should name the help and then the topic, as in "Vantrel Help - Deposits". Escape should close the window, like other dialogs.

Today HelpWindow sets its window title to the shown topic's title line, or "Help" when that line is empty. A user with several windows open cannot tell which program the help belongs to. The index's title line is the natural name for the help as a whole, so I build the title from it. For the index itself the title is just that name. For any other topic I add " - " and the topic's title. If there is no INDEX key, the first topic is the index. I keep the topic title in its own member because the window title no longer equals it. HelpState gets a separate window_title field beside title, so tests can check both.

For Escape, the QTextBrowser and the buttons leave the key unhandled, so it reaches the window. I override keyPressEvent to close() on a plain Escape and leave other keys to the base class. In the dialog-frame test I find the help window by its new title, type Escape into it, and expect help_state().open to be false. The screenshot test that searches by title has to change too.